The work screen view still routes the preset key edits' kill-focus notifications and the preset page combo's selection change itself, then forwards them to the preset keys helper. The preset keys part should own these notifications, the way the other screen parts own theirs, so the view stops carrying that routing.

Right now CKindOfView's message map holds an EN_KILLFOCUS range over controls 600 to 659 and a CBN_SELCHANGE entry for 800, both bound to view handlers. The sync buttons and the user buttons are being handled the same way: each helper becomes a command target with its own message map, and the view adds them to m_parts so commands reach them. For CPresetKeys I am giving it a GetMessageMap chained to CCmdTarget's map. It routes EN_KILLFOCUS over kFirstKeyId through kFirstKeyId + kPresetKeyEdits - 1 and CBN_SELCHANGE on kPageComboId to its own OnPresetKeyKillFocus and OnPresetPageChange. I use the named constants rather than the literal 600, 659 and 800 so the range can't drift from the edits that CreatePresetKeyEdits makes.

The range is inclusive, so the -1 matters. I still need to check that those constants match the old 600–659 and 800, and that CPresetKeys derives from CCmdTarget and declares both handlers. A test should send a kill-focus to the first and last edit IDs and to one ID just past the range, and should check that the view no longer also handles them.